The sniffer's main module keeps all of its logic private: command-line parsing, the bus observer that tracks which devices are online and prints frames, and the console commands. Only the program's entry point is reachable from outside, so none of this can be unit tested without starting the whole program on a real serial port. I want these pieces reachable and observable from tests, with state that can be reset between cases, so that online/offline reporting, argument handling and the quit command can be pinned down.

Right now the header declares only zelvanEacSnifferMain. The parsing of options, the baud-rate conversions, the frame callback handed to zvEacNwkInit, the online/offline reporting and the shell command handlers probably live as file-local functions and statics in the implementation, so a test cannot call them or see what they decided. The bus-observer tests I have in mind deliver frames through zvEacNetworkRxCb with a buffer from zvEacNwkAlloc that the observer then owns, and compare the " ##  device N  ONLINE/OFFLINE" reports on the shell FIFO. For that I need the callback public, plus a way to wipe the online set and the pending poll before each case.

I would rather not split the sniffer into a separate library or add a test-only build mode. Instead I declare the existing functions in the header and add small accessors: mainResetBusObserver, mainIsDeviceOnline, mainGetCurrentProbeOrPoll, mainIsRunning, and mainGetCommandLineResult, which returns a plain struct holding the port index, baud rate (0 while none was requested), the flavour and an optional device path. Because the struct needs EacFlavour and the prototypes need UartBitrate and the ZvEacNwk types, the flavour enum moves into the header and the header pulls in zvEacNetwork.h and multiUart.h. In the implementation the functions lose any static linkage, and the reset and query functions must reach the state they already keep.

Edge cases to keep in mind: a frame with no data arrives with a null buffer and a zero length, and the observer still owns whatever it is given. Each change of a device's state is to be reported exactly once. Calling handleCommandLineOptions without arguments reads the port from standard input, so tests should always pass arguments. The tests should pin down the report order and count over frame sequences, how much the observer frees, and that mainIsRunning turns FALSE after quit or exit.